A learner coming from romaji or JIS kana input often misses a kana because of the old key. The course drills the coached kana alone, which does nothing against the habit. When one old habit makes at least half a lesson's misses, and at least three of them, the next lesson should open by striking that kana in turn with what the old key types. The learner should also be told how their misses split by habit.

Right now `nextLesson` hands a non-punctuation coached kana to `coachedLesson`. That lesson starts with `DrillWords` copies of the kana tripled (QString(3, coached)), then words of the coached kana and the surest others. The drill only knows the kana, so it cannot set it against what the learner wrongly types. Habit coaching yields a `Coaching` carrying `oldKey`. I want to thread that as an extra defaulted `oldKey` parameter through `nextLesson` into `coachedLesson`. When it is set, each drill word becomes coached + oldKey + coached, as in かきか. When it is null, the drill stays three of the kana, so thumb coaching and other callers keep the old drill.

The defaulted parameter keeps existing calls compiling. `CourseWindow::startLesson` still has to pass `coached->oldKey` when the focus is the coached unit. The header comment needs to say what the drill does against a habit. If the old key typed more than one character, `oldKey` is null and the drill falls back to the tripled kana.

A test should check the first word of the lesson for romaji and JIS cases, and that no coaching comes from too few misses or from less than half of them.